The crossover, frequency and filter graph windows each carry their own copy of the print path. Each has a printer, a printing flag, a page-paint routine and failure handling. These copies have already drifted. Printing should behave the same for every graph, and fixes should land once.

Right now TCrossoverGraph owns a std::unique_ptr<ui::Printer> and a printing_ flag, and exposes PaintPage. PaintPage sets printing_, calls Paint, then clears it. CmPrint builds a TWindowPrintout, calls Print on the printer, and shows a MessageBox on failure. TFrequencyGraph repeats this almost line for line. TFilterGraphWindow defines its own printout class in its source file. The copies already differ in small ways: the crossover header has no comment on PaintPage while the others do. I want to move the printer, the flag and the dialog flow into familycommon::GraphWindow. Paint would then ask Printing(), and CmPrint would pass only its page title to a shared PrintGraph.

For this header, that means dropping the Printer include, PaintPage, printer_ and printing_. The constructor no longer makes a printer, and the MessageBox include goes from the source file. I'm choosing a base-class helper over a shared free function because the flag has to be readable from Paint and from helpers like DrawTraces. The null-printer early return becomes the base class's job. A test should check three things: the flag is set only while the page paints, the black background fill is skipped on paper, and a failed print still reports its message.